The exact-match check on field names and tags is written out by hand in several places: TTable::FieldIndex, the grammar's tag acceptance, and a private helper in the record registry. The record registry's version has a shortcut the others lack. One shared equality is wanted so that every lookup behaves the same way and the check is kept in only one place.

Right now FieldIndex walks FieldSlots with linear probing and stops on a slot whose field name matches. The match is a size check followed by a memcmp over the QChar data. TGmrNode::Accepts does the same compare inline. The registry has a file-local SameText that adds a constData pointer-equality shortcut, which is useful when names share storage. I plan to move that helper into platform/SameText.h and call it from all three places. That drops <cstring> from each caller and gives FieldIndex the shared-data shortcut too. I'm not adding a case-insensitive path, because the lowercase fallback through FieldByName already handles that.

Edge cases: two empty strings, where size 0 should mean equal, with memcmp comparing zero bytes when the data pointers differ. Names that share data should be equal. Names of the same length that differ only in case should miss the slot probe but still be found through the FieldByName fallback. A test should cover each of these.